The digital channel list page and the single channel page are wired to each other directly. Renaming a channel on one page does not reach other pages in a general way, and pages cannot read a tree branch's entries through the host. I want the list logic shared and reusable for the analog and zone lists too, and each page should hear about renames on its own.

Right now CMainDlg::RenameTreeEntry updates the branch list and the item label, and nothing more. The single channel form reaches the list page through DigitalChannelForm::ListPage() and calls CDlgScreen05::SetRowName and LeaveRow on it directly. That ties the two classes together and leaves the list page keeping its own copy of table, row and commit logic. I am moving that logic into a RecordList that pages own. Pages then have to get at their branch entries without knowing the dialog. So the PageHost interface gains a read-only TreeEntries(Branch), and RenameTreeEntry tells every page through CPage::OnTreeEntryRenamed. LeaveRow becomes a CPage virtual so an editor can ask the other pages to store and release their row without knowing their type.

In the main dialog, ListOf can be static, which probably means it reads state that is not per-instance. That lets the const TreeEntries simply forward to it without a const_cast. The notification loop skips null entries in pages_. Register and SetControlText become public so that RecordList can register its controls. A test should check two things. First, renaming through the host updates the list page's row text and the entry that TreeEntries returns. Second, a rename on an unknown item (index below zero) notifies no page.